The data layer used to port the forms can't yet do three things the old screens rely on. A key drawn from a generator has to be on a new record as soon as it is appended, before it is posted, because the mass offer lines need it. A dataset needs look-up fields that show a name from another list, and calculated fields the form fills itself. And code needs a small single-statement runner with named, case-insensitive parameters, one that returns a scalar or a count of affected rows. The test suite should cover all three against the Firebird database.

Today a DataSet can take select and insert SQL and write to the database, but the forms I am porting need a key filled in the moment a row is appended. The mass offer lines refer to their parent's key before the parent is posted, so asking for a generator value at post time is too late. I am giving setGenerator a moment argument, DataSet::GeneratorMoment::OnNewRecord. On append, the dataset draws the next value and puts it in the key field. When post runs, the value it sends must be that same drawn key and not a second draw. The test should check that the key is positive right after append and is unchanged after post.

For that test to be repeatable, the LINNVALD generator needs a known starting point. The suite setup already restarts KLIENTK_KLIKOOD_GEN at 3000, so I am doing the same for LINNVALD_LINNVALDKOOD_GEN, restarting it with 2. The fixture probably seeds place codes 1 and 2, since clients map to 1 + mod(KLIKOOD, 2). It still needs a check that the first value the generator hands out does not clash with a code that already exists.

Look-up and calculated fields are the other part. I could have made every form join the names in SQL. But joined selects already make a dataset read-only; the existing test shows canModify is false and edit throws. A join would therefore cost editability in exactly the list forms that need it. A field defined on the client side avoids that. defineField takes a kind, Lookup or Calculated, and setLookup takes the source dataset, the key field here, the key field there, and the result field. Calculated values come from callbacks in onCalcFields, which run for each row the dataset visits.

There are some edge cases. Look-up fields must be read-only. They should come after the selected columns in field order, so that code reading fieldAt by index still works. The test checks that KOHT sits at fieldCount() - 2, with PIKKUS after it. The look-up has to resolve against the places dataset while it is open. That includes a row appended during the same transaction, although the test only checks the existing names Tartu and Tallinn. The calculated length check expects 12 for "Klient 00001", so size() must count characters, which a QString does.

SqlStatement is a thin wrapper over the transaction. It has setSql, setParam, scalar, exec and rowsAffected. Parameter names are matched case-insensitively, which the test covers by setting "koht" for :KOHT. A name that appears twice, like :ALGUS, has to bind both times. This means I cannot hand :name placeholders straight to the driver. I have to rewrite them into positional markers and keep a list of names, taking care not to change text inside string literals. Calling setSql again has to clear the old parameters, or at least rebind them against the new text.

In the test, 50 clients between 100 and 199 have an even code. The update covers codes 10 to 14, five rows, which checks rowsAffected. That test changes data it must not leave behind, the new LINNVALD row and the client comments. So it ends with tr->rollback() so that later tests still see the seeded state. I also need to check that the fixture's per-test transaction handles a transaction that has already been rolled back.